When credentials are in play, a redirect that lands on the in-program previews scheme is treated as leaving the credentialed service paths, so it gets judged as a credentialed redirect away. Preview redirects should be let through, since nothing leaves the program.

In judgeNavigation, leavesCredentialedPaths is true whenever there is no policy or the target URL is not one that policy->isCredentialedServiceUrl accepts. A redirect hop of type NavigationTypeRedirect with credentialsActive then counts as credentialedRedirectAway. The preview host's address is turned into the PreviewSchemeHandler::kScheme scheme on the way, so a redirect to a preview hits this check and is refused, even though the scheme handler answers it inside the process and the hop's credentials go nowhere.

I exempt URLs whose scheme equals PreviewSchemeHandler::kScheme when a policy exists, and keep the no-policy case as leaving. I don't widen isCredentialedServiceUrl, because that would make previews look like service paths everywhere else it is used. The handler still decides on its own, through allowsInitiator and its file lookup, whether it answers. A test should redirect with credentials active to a preview URL and check that the hop is allowed and the file is served, which the new answeredCount counter can confirm. A redirect to an unrelated origin should still be refused.